When I replace this PC's goods, packaging, prices and members with the Cloud copy, the confirmation only gives row counts. Stock that changed here through a sale, a purchase or a stock count can be overwritten by the Cloud's figure without warning. Those local changes should count as unsent, so the replace keeps them. For goods whose stock will still change, the confirmation should say which ones, showing the old and new stock. Also, a stock, price, credit or points figure that is missing or null in the Cloud data should be stored as 0, never as empty.

The replace flow now reads the Cloud lists into `Received` and builds a `ReplacePlan` with two counts: `unsent`, the local rows with `is_sync IS NOT 1` that are kept, and `removed`, the local rows the Cloud does not hold. `confirmText` puts those counts and the per-table row counts into one message. `applyReplace` then inserts each Cloud row with `Conflict::Replace`, and member figures get some special handling. The only way a local change survives is by being unsent.

The cause sits in the stock writers. Checkout, purchase saving and stock opname all update `stok` in `table_barang` but leave `updated_at` and `is_sync` alone. To the replace, goods that just sold or were restocked look uploaded and current, so the Cloud's stock overwrites them. I'm fixing those three writers so they stamp `updated_at` and set `is_sync = 0`. Their tests change from expecting the old timestamp and `is_sync` 1 to expecting the new time and 0. That is the main fix. Goods that are uploaded can still differ from the Cloud, for example when another device sold them, and the user should see that before confirming.

So I'm computing, during planning, the list of uploaded goods whose local stock differs from the Cloud row's stock. For each Cloud goods row, I look up the local row by id with `is_sync IS 1`. Unsent goods keep their own stock, so listing them would be wrong. I read local stock through `COALESCE(stok, 0)` and compare it with the Cloud value. The Cloud value may arrive as a JSON string or a number, so a small helper reads either way and defaults to 0. Each entry is formatted as the name followed by old → new stock, using `Money::qty` so the quantities look like they do elsewhere. The comparison is plain `!=` on doubles. Both sides come from the same stored values, so I accept that as exact.

The confirmation adds one sentence only when the list is non-empty. It gives the total count, names at most five goods, adds "dan N lainnya" for the rest, and ends with a period. Capping the names keeps the dialog readable when a whole catalogue differs, and the count still tells the user the scale. I considered only counting the goods. Names are what let a cashier notice that a product they just restocked is about to lose it.

Separately, a Cloud row with a missing or null figure used to produce a NULL stock, cost or price locally. Several readers already guard with COALESCE, which shows NULL is unwelcome. I'm listing, per master table, the figures that must never be NULL. For goods these are stok, stok_minimal and harga_modal. Packaging has none. Prices have harga_jual. Members reuse `kMemberFigures`. Just before the insert, any such column that the table has and whose value is still null becomes 0. This runs after the existing member-figure handling, so figures that handling has already filled are left as they are.

Tests should pin down several cases. An uploaded good whose Cloud stock differs appears in the text with both quantities. An unsent good, or one with equal stock, does not. With more than five differing goods, exactly five names appear and the text ends with the correct "lainnya" count. A Cloud stock sent as a string compares correctly. After applying, a goods, price or member row whose Cloud figure was absent or null holds 0 rather than NULL.